Opening a container into the folder where it already sits can overwrite the container itself when its header's stored name matches the container's own file name. With --replace, or a wrong password, the only sealed copy is lost. This case should be refused with a clear message.

Today ReadContainer takes a path and opens its own InputFile. The command code therefore has no handle to the container while it checks the target, and it can only compare paths. The seal command already opens its input, but it compares the source and target paths through SameFile. I want the open command to work the same way: open the container once, pass that one file to key loading and to ReadContainer, and refuse the target when it is the same file, checked before the replace flag. So ReadContainer should take the InputFile by reference, not a path.

Inside, the armour kind now comes from the file's own path. The call changes from path.filename() to the full path string. I still need to check that ArmourKindNamedBy looks only at the name's ending, so that folder names cannot change the result. A test should open a container whose header names itself, in its own folder, with and without --replace, and expect the new refusal both times.